Building a log record runs every field through the escaping helper, once per request. That helper looks at each byte on its own and branches on each one, even though almost every byte needs no escape. This costs time on the request path. Escaping should get through long runs of plain bytes faster. The output must stay byte-for-byte the same for the quoted set and the unquoted set, for every input length and every position of an escaped byte.

Right now `escaped_append` walks the input one byte at a time. For each byte it checks `set.escaped[c]` and continues when that is false. When it hits a byte that needs escaping, it appends the pending run, then the prefix and two hex digits, and moves `run` past that byte. The last run is appended after the loop. The output is already efficient, since a run of plain bytes goes in with one append. The scan is the cost: one table load and one branch per byte, on data where escapes are rare.

Inside the loop I plan to add an inner skip. While at least four bytes remain (`i + 4 <= n`), it loads their four table entries and combines them with bitwise `|` rather than `||`, so there is one branch per four bytes. When none of the four is escaped, it moves `i` ahead by 4. I considered SIMD or a `find_first_of`-style search, but the escape sets are arbitrary 256-entry tables built by `escape_set`, and a plain table lookup keeps the code portable and simple. I also hoist `s.size()` into `n` and use it in the final append.

The edge cases are these. If the skip lands exactly on `n`, the loop must break before it reads `p[n]`. If it stops on a group that holds an escaped byte, the existing per-byte path takes over from `i`, and the plain bytes before the escape are passed over by `continue`. A tail of fewer than four bytes goes through the per-byte path too. While I'm in this code I'll wrap the two long `QUOTED_ESCAPES` and `UNQUOTED_ESCAPES` lines. A test should compare the output against a byte-by-byte reference for lengths 0 to about 9, with an escaped byte at every position, including inputs whose length is an exact multiple of four.